The product search window breaks on descriptions containing characters that SQL text or its builders treat specially, such as a percent sign followed by a digit, a plain percent, an apostrophe or an underscore. When such a product falls at the last row of a page, the rows after it may not load, and typing the start of its description may not select it. Paging past it, in either direction, and typing its beginning must work on every supported engine. Separately, when a page cannot be read, the failure should be reported once with the engine's own message, and the rows already shown should stay.

The list behind the search window pages by key, reading rows after or before a (descricao, codigo) key. Today after() and before() in the product list build that condition as text. They put the description in through store::sql::literal and then chain QString::arg calls. The chaining is fragile. In after(), the first arg call fills %1 and %2, which leaves %3 for the code. If the description itself contains "%1", as in "SUCO 100%1L", that text is now in the string, and the next arg call replaces the lowest-numbered marker left, which is the one inside the description. before() has the same flaw. The result is a wrong or broken condition exactly when such a row is the key of a page boundary. Apostrophes depend on the literal escaping being right for each engine. Percent and underscore probably matter to the typed-prefix search, where they act as pattern wildcards.

My fix is to stop splicing values into SQL. I will return a condition together with its bound values, so the SQL text is fixed placeholders and the description travels as a parameter. The text-search filter moves the same way, to a bound form, and the list's filter is set through one setter that keeps both parts. I prefer this to hardening the escaping or arg chaining. Any escaping fix would still rely on each engine's quoting rules and on no stray "%n" markers, while parameters remove the whole class of problems. The catalogue tests already compare the bound text search against the unbound one and page a list over descriptions of the same four kinds. The window still needs its own coverage, because the window is where a user sees the broken paging.

Read failures are the second gap. A page that fails to load should raise one alert carrying the engine's error text, and the rows already fetched should stay. The grid side gets a row-source hook and its own failed-page test. In this window I only need to pin down what the user sees.

In the window tests, the Fixture has to take an engine, defaulting to SQLite so existing tests keep their behaviour. For the boundary test I want the awkward product at index pageSize - 1. Four of the fixture's listed products sort before it, so I insert pageSize - 5 "ITEM nnn" rows, then the awkward one as code 99, then 20 "TUBO" rows after it. I check that the record at page - 1 is code 99, then press Ctrl+End a few times to pull every page and type the prefix. I expect no alerts and the current row to be 99. Home followed by End again should give page + 1 + 20 rows: everything up to and including code 99, the one fixture product that sorts later, and the TUBO rows.

For the failure test I fill more than one page, show the window, and rename produtos away. Then I press Ctrl+End, wait briefly, and rename the table back before any checks, so the store is left clean. I expect exactly one alert mentioning "produtos" and the row count to stay at one page.

Small insert helpers with prepared statements keep the awkward text out of the test SQL too. The rows cover each engine with four descriptions: percent with a digit, percent, quote and underscore. Whether the Fixture already offers alertsDuring, or needs it wired to the shared alert support, still needs a look.